The five-digit uid check in the food parser, and several test assertions about food numbers, are laid out awkwardly. Some lines run very long, and one lambda is broken over several lines. They should be reflowed to match the project's usual formatting, with no change in behaviour, so they are easier to read and review.

The parser reads the required "uid" attribute and rejects it unless it is exactly five characters, all digits 0 to 9. It calls Fail with "the uid is not five digits" otherwise. The logic is fine. The layout is not: the lambda in the std::all_of call is split over three lines, and the closing parentheses dangle. I will break the condition at the || instead, so the digit test fits on one continuation line. Every condition and the message stay as they are. Accepted and rejected uids, such as four or six characters or a non-digit, do not change.

The weight block tests have the opposite problem: overlong lines. I wrap the EXPECT_TRUE on the number check, with the streamed number on its own line. I wrap the is_sorted comparator and the snprintf call in the same consistent style. This is probably what a formatter produces at the project's column limit. No new test is needed, since the existing ones pin the behaviour. They should simply still pass after the reflow.